The workspace is to hold a network that is not always the three-layer backprop kind, so its general network accessor should no longer promise a backpropnet. Many GUI tests still read three-layer details through that accessor: layer counts, learning rate and momentum, neuron signals and weights, saved file bytes. They should keep checking exactly what they check now, but ask for the three-layer net explicitly.

Right now this test file gets a backpropnet reference from work().network() and uses what only a three-layer net has. In the transfer test it reads firsthidden() and firstoutput() and neuron_at(i).signal. The parameter test reads learnrate and momentum. Other test files do the same with ninput, nhidden, noutput, weights, run and outfield. I plan to widen network() so it no longer yields a backpropnet. These call sites would then stop compiling, or would need a cast at every use. So I am adding a workspace accessor that returns the backpropnet, and I will switch each typed use to it. I prefer that to dynamic_cast at every call site, because one named accessor states the intent once and keeps the tests readable.

Plain presence checks such as QVERIFY(work().network()) stay on the general accessor, since they only ask whether a net exists. Every test here builds a three-layer net first, through new_net, givenet, xorsetup or opening a .ann file. Dereferencing the new accessor is therefore fine, though it probably returns null for other kinds of net. Where a test stores a pointer before an action and compares it afterwards, as keysblockedduringarun and the read_net case do, the new accessor has to return the same object the workspace owns. The tests' expected values stay as they are; only the way they reach the network changes.